The INI accessor treats only spaces and tabs as blanks. Files from DOS-era tools also pad names and values with vertical tabs, form feeds and the ^Z end-of-file mark, and the Windows profile reader trims those too. Today such files read and write differently from Windows. The accessor should treat those characters as blanks, and the randomized tests should produce them so they stay covered.

The randomized value generator in NewValue builds a text value for ValueKind::Text. It joins up to eight pieces drawn from kPieces, because c.Below(9) sets the count. That table holds space and tab as the only blanks. The accessor is meant to quote or keep the characters in the table when they sit at either end of a value. Now that vertical tab, form feed and 0x1A count as blanks at a line's edges, the generator also needs them. Without them, the random round-trip never puts one at the start or end of a value, and the quoting that must protect them goes unexercised.

So I add "\v", "\f" and "\x1A" next to " " and "\t" and update the comment to match. The rest of the table stays as it is. The check that matters is a read-back: a value that begins or ends with any of the three must come back unchanged after every write shape. A fixed value ending in ^Z, which would otherwise look like a blank to be trimmed, should read back too.